The sweep figure, sweep.svg, can only show the share of streams extinct at each point's last generation. Users want to plot any other column of outcomes.csv, and to look at an earlier generation, from both `run` and `merge`. The other output files must stay as they are.

Today the command line of zemrath-sweep gives a sweep_request with the experiment, the out directory, threads, shard settings, restart and quiet. Nothing in it says what the figure should show, so sweep_svg can only draw its fixed choice: the extinct share at the last generation. To let both `run` and `merge` pick something else, the request has to carry that choice. I reuse the figure_choice that the svg header declares, holding an outcome index into outcome_columns and an optional generation. I add it as a member with default values, so a command line without the new options gives the figure drawn now. The header now needs sweep_svg.hpp, and the usage comment gets the two new options for both commands.

The parser fills the choice. An unknown outcome name gets a "did you mean" suggestion when a close name exists, and otherwise the list of outcome names. A generation must be a whole number from 0 to INT32_MAX. A generation that no point reaches is refused at load time, before any point runs. Tests should pin down the default choice, and that an unknown name and an out-of-range generation are both rejected.